The star chart window handles its own keys today. It has its own filter for Enter, Escape and Tab and its own list of fields, and it wires up its buttons by hand, separate from the calculator windows. That logic is duplicated and can drift. The chart window should behave exactly like every other form window for Enter and Escape, field changes, traps, help and protocol, while keeping its own layout.

Right now frmSternkarte derives from Werkzeugfenster and overrides keyPressEvent and eventFilter. A file-local Befehlstaste helper decides that Return, Enter, Escape, Tab and Backtab are command keys, and a member befehlstaste acts on them. The window also keeps m_felder and installs itself as the event filter on each field while building the panel, and it handles the waypoint choice in wegpunktGewaehlt. Rechnerfenster carries the same key and field machinery. The chart cannot use Rechnerfenster, because its layout, a square chart beside a panel, does not fit that grid.

So I am putting the shared behaviour on Formfenster, a frame that sits below Rechnerfenster. A window registers its fields with feldAnmelden and makes buttons through befehlsknopf, standardknopfSetzen, schliessenknopf and hilfeknopf. Rechnerfenster moves onto it as well. frmSternkarte then switches its base class and drops its key overrides, m_felder, befehlstaste and wegpunktGewaehlt. The waypoint selection probably comes from the shared waypoint-list helper, but that needs a check. A test should pin down that Enter triggers the default button, Escape closes the window, and Tab still moves between fields in the chart panel.